Converting a 24-bit bitmap to 8 bits on the halftone palette is noticeably slow. Every pixel goes through the nearest-colour lookup one at a time, while the 16-bit conversions already have fast AVX2 paths. Halftone conversion should get the same treatment: whole rows converted several pixels at a time on machines with AVX2, and the plain per-pixel path kept elsewhere and for row ends. The output must stay identical to what the palette lookup gives today, including the tie-breaking towards the lower palette index, for every possible colour and every row width.

Today THalftoneMap::Index adds three 64-bit table words. Each word packs a channel's share of the grey-minus-cube difference in the high 32 bits, the level at bit 16 and the cube index in the low bits. The addition then yields the difference share, the channel sum and the cube index together. The sum indexes two more tables, FGreyOffset and FGreyIndex, which give the nearest grey's offset and palette index. WriteHalftoneRow calls Index for each pixel in turn.

To vectorise this I want eight pixels per step with 32-bit gathers. AVX2 can only gather four 64-bit values at a time, so the present layout halves the throughput and needs 64-bit arithmetic. I will shrink the channel tables to 32 bits, holding (level² − error²) << 8 with the cube index in the low byte. The cube index sums to at most 36×5 + 6×5 + 5 = 215, so it never carries into the difference. Three shares of at most 255² each, shifted by 8, still fit comfortably in 32 bits. I drop the sum from the word because Red + Green + Blue is cheap to compute in either path. I merge the two grey tables into one FGrey entry: offset × 256 + index. The index lies in 0 to 255, so an arithmetic shift right by 8 recovers the offset exactly even when it is negative, and the low byte gives the index. One gather then serves the grey side.

The AVX2 kernel sits beside Write565 and Write555 and needs the private tables, so I make it a friend of THalftoneMap. It processes blocks only while X + 10 <= Width, probably because the eight-pixel load reads past the 24 bytes it uses. It returns how far it got, and WriteHalftoneRow finishes the tail with Index, or does the whole row when AVX2 is unavailable. The kernel must keep the tie rule: it takes grey when the difference is negative, or when it is zero and the grey index is lower. The words then have to be packed down to eight bytes.

Tests should check widths beyond the current small ones, such as 61 and 257, so that both the blocks and the tails run. I will also add an almost exhaustive test. Rows of 4093 pixels, 4096 of them, cover all but 12288 of the 2^24 colours in scrambled order, and each converted pixel is compared against Map.Index.